When LANG (or LC_ALL or LC_CTYPE) names a UTF-8 locale that isn't installed on the machine, which is common on fresh installs, the maintenance output doesn't treat the terminal as UTF-8. Accented record text should still come out as real accents, just as it does under an installed UTF-8 locale.

ConsoleOptions::FromProcess works out the charset by calling newlocale with an empty name for LC_CTYPE_MASK, then reading CODESET through nl_langinfo_l. If the locale named in the environment is not installed, newlocale fails and o.charset keeps its default. The encoding the user asked for is then lost, even though it is written right in the locale name. So when newlocale fails, I fall back to the environment. I check LC_ALL, then LC_CTYPE, then LANG, the usual order of precedence. I skip unset or empty values and use the first non-empty one. I take the text after the first dot and stop before any '@' modifier. If there is no '@', find returns npos, and substr just runs to the end. If the first non-empty variable has no dot, I stop and leave the default. A lower-priority variable should not override it. I don't try to generate the locale or hard-code a list of names. The name itself is enough. This needs cstdlib for getenv.

The existing terminal test only covers C.UTF-8. I'll loop it over C.UTF-8 and a made-up name, xx_YY.UTF-8, and expect the same accented "Checking Auction" line and the progress percent for each. Maintenance probably changes the data file, so each run gets its own copy of auctions.dat in a fresh TempDir. The failure message for the accented line includes the locale.